When a kelvane-cli run is cancelled, the program cannot tell which signal caused it. SIGINT, SIGHUP and SIGTERM all look the same. The CLI needs that signal so it can end or report the way the sender expects. When the cancel flag was set some other way, it should fall back to SIGINT.

Right now `CancelOrEnd` is installed for SIGINT, SIGHUP and SIGTERM. All it does is set `CancelRequested`, and then it either returns, if this is the first signal and cancellable runs are active, or goes on to end the process. The signal number is thrown away, so after a cancelled run the caller knows only that a cancel happened, not which one. Later code probably wants to report or re-raise with the actual signal. I'll record the first signal in a lock-free atomic int, next to the existing static_assert. A compare-exchange from 0 keeps the first signal so a later one can't overwrite it, and it stays async-signal-safe.

A new accessor in the header returns the stored signal. It returns SIGINT when nothing was stored, because `CancelRequested` may be set without any signal. The include also has to follow CryptFile's move to engine. A test should check that the first of two signals wins and that the fallback is SIGINT.